The fake-host test fixtures alias host record namespaces with terse one- or two-letter names. Examples are `IP` for the ID-property record, `S` or `Settings` for particle settings, `PD` for particle data and `EP` for edit points. The same record gets a different alias from one file to the next. Fixture code becomes hard to scan: a reader meeting `S::type` or `IP::name` has to scroll up to see which record the field belongs to. Each record should get one descriptive alias, used the same way in every fixture and test file, and behaviour should not change at all.

At the top of the render-hook fixture file, `namespace IP = host::HostIDProperty;` is declared inside `render_hook_fixtures`. `new_property` uses it to fill in a property's type, name, data pointer, children list and int value, then appends the property to the group's children. `fakehost_idprop_root` sits outside that namespace, so it declares its own local `IP` alias and uses it to build an empty group record when the ID has no properties yet. `fakehost_hair_settings` uses a local `S` alias for `host::HostParticleSettings` while it sets type, render mode, child type, step counts, radii and related fields.

Nothing here is broken at runtime. The problem is readability and consistency. One-letter aliases hide which record a field belongs to, and that matters most in fixtures that touch several records at once. The ID header fields are already written out in full as `host::HostIDHeader::id_properties`, right beside `S::type`. The aliases also drift between files: the particle geometry test calls the settings namespace `Settings` and the particle data namespace `PD`, while the particle fixtures file calls the settings namespace `S`. Someone moving a line from one file to another has to rewrite it.

I could drop the aliases and spell out `host::HostIDProperty::` everywhere. That makes the long `host_set` lines longer still, especially the `static_cast` ones in the hair settings. So I'll keep the aliases and give each one a descriptive name: `IDProperty`, `ParticleSettings`, `Particle` for `ParticleData`, and `EditPoint` for `PTCacheEditPoint`. Each name is the record name without its `Host` or `PTCache` prefix, or in `Particle`'s case without its `Data` suffix, so it stays short and its meaning is obvious.

The rename is purely textual, but a few scope questions need care. The namespace-scope alias in `render_hook_fixtures` and the local one in `fakehost_idprop_root` should both become `IDProperty`. They sit in different scopes, so reusing the name doesn't clash. I should check that no struct, function or other alias called `IDProperty`, `ParticleSettings`, `Particle` or `EditPoint` is already visible in these translation units, since an alias with a clashing name could fail to compile or make references ambiguous. `Particle` is the riskiest of these, being a generic word. Some of the longer lines will probably exceed the formatter's column limit and need rewrapping. The `fakehost_array` call in the edit-points fixture is likely one of them.

The other files need the same treatment. The ID-property fixture file with `fakehost_edit_points`, the particle fixtures file with `fakehost_particle_settings`, and the particle geometry test should all switch to the new names so the convention holds across the whole fixture set. Any other file in the project that still uses `IP::`, `S::`, `PD::` or `EP::` for these records probably deserves the same rename. A search for those prefixes will tell me whether anything is left.

No new test is needed, because behaviour must stay identical. The existing fixture-based tests are the check. They should compile and pass unchanged, and the memory-balance assertion in the particle geometry test should still hold, showing the fixtures allocate and free exactly as before. A clean build with no leftover references to the old aliases confirms the rename is complete.